The field-display code prints each field kind twice. The literal-format helpers (byte, word, dword, word pair and the four-byte RGB-plus-shade form) each read and print a field, and the table-driven ShowField switch reads and prints the same kinds again in its own inline copies. Any change to how a kind is shown, such as the signed second value of a word pair or the packing of an RGBS value, has to be made in two places and can drift. I want one shared way of showing each kind, with the output and return values left as they are.

Today ShowByteField, ShowWordField and ShowDwordField each read their field with ReadFieldByte, ReadFieldWord or ReadFieldDword. Each then prints it through Format with one unsigned argument and returns it. ShowWordPair reads a word and prints it twice, as unsigned and as a signed 16-bit value widened to int. ShowRgbsField reads four bytes and prints them, and it returns nothing. ShowField, which works from a FieldRow, has a case for every FieldWidth, and each case repeats one of those bodies using row.format. Only its Rgbs case packs the four bytes into a uint32_t, as r | g << 8 | b << 16 | sh << 24.

The duplication exists because the two entry points differ only in where the format string comes from. The literal helpers take a FieldFormat<N> and use its text. The rows carry a plain format that was checked for width when the row was made. Both end up as a const char* given to Format, so one function per display shape can serve both.

My plan is three internal helpers in an anonymous namespace. ShowValue takes a format and a uint32_t, prints it as unsigned and returns it. It covers byte, word and dword, since those reads widen without loss. ShowPair takes a uint16_t and keeps the int16_t cast, so the signed view of the word stays the same. ShowRgbs does its own four reads and returns the packed value, so ShowField can return it directly. ShowRgbsField can call it and drop the result. I keep ShowPair and ShowRgbs separate instead of making ShowValue variadic, because those two each have their own argument logic, the sign cast and the packing. The public functions become one-line wrappers that cast back to their return types, uint8_t and uint16_t. The comment about width-checked formats moves to the helpers, since it now covers both callers.

Some points need care. Reading order must stay the same: the value is read before the call, as an argument, so each helper still reads exactly once before printing. In ShowRgbs the four reads are separate statements, so r, g, b, s are read in that order, as now. The unsigned cast inside ShowValue is now a no-op on uint32_t but harmless. The "return 0" after the switch stays for widths the switch does not name.

This is also part of a wider tidy-up in the probes. Several Open helpers each repeat the OpenDocument call and the "not opened, verdict %d" log. They are moving to a shared ProbeEnv::OpenLogged that takes an optional header. One test file's local Text helper gives way to testsupport::Bytes. Those parts are independent of this file.

Tests should pin down that each literal helper and each ShowField width prints the same line and returns the same value as before. Useful cases are a word pair at 0xFFFF showing 65535 and -1, and an RGBS field returning bytes packed low to high. Byte and word results should truncate back correctly. Each should consume exactly its field width from the stream.